Import and export accept questions that `quizdex-tool check` would report as damaged: no right answer marked, or the marked choice empty. Such a question gets written out or read in anyway, and it yields a test that check then flags. Import and export should refuse these questions and say why, using the same rules and wording that check uses.

Today the check code decides what is wrong with a question record in `questionFindings(rec, k)`, a helper kept inside the anonymous namespace. In one list it puts an unknown question kind, a stored number different from k, no choice marked as the answer (when the kind is known), and a marked choice that is empty. Import and export cannot reach it. Their situation also differs: a question's number is just its place in the test, so the stored-number finding is meaningless to them, and so is an unknown kind, which they handle on their own terms.

I'll split the answer checks into a public `answerFindings(rec)` and make `questionFindings` public as well. It will report kind and number, then append `answerFindings`, so what check says stays the same and in the same order. The anonymous namespace has to close before the two functions and reopen after them so that `logFindings` stays internal. The header needs declarations for both. Tests should show that export leaves out a question with no marked answer, or an empty marked choice, and tells why, while check's messages stay unchanged.